The failing-save tests confirm that an injected I/O failure leaves the file and its surroundings intact, but they never check whether the save code leaks a file descriptor on that failure path. A leak there would go unnoticed, so each failing attempt should also report one.

Today the `attempt` lambda arms a `FailingSaveCalls` that fails the call numbered `failAt` with `EIO`. It then either writes through `RegFileStore` or saves through the whole-file save, and returns "saved", "not opened" or "not written" with the error. Nothing checks the process's open descriptors, so a failure path that forgets to close would pass. I plan to keep that body as `attemptOnce` and wrap it in a new `attempt` under the same name, so every existing call site and expected string stays the same. The wrapper counts the entries in /proc/self/fd before and after the call and prefixes "leaks a descriptor: " only when the two counts differ.

This counting is Linux-specific, which fits the symlink and errno use already in this test. One catch: when the injected failure is on close itself, the helper used to return -1 without really closing. On Linux the descriptor is freed even when close fails, so the helper must now run the real close before reporting the error. Otherwise the new check would flag a leak the test itself caused.